JNITargetMap names the Java methods it calls by plain strings and re-resolves the map class, method signatures and the List/Iterator walk on every call. A typo or signature mismatch only shows up when the call runs. The map's Java calls should go through the project's shared class bindings, the way the QEL wrappers now do.

Today CallSeriesPredicate and CallSeriesList take a const char* method name. Each call does setClass on the TargetPredictorMap path and setMethod with a hand-written JNI signature. CallSeriesList then resolves java/util/List and Iterator through a separate JNIAccessor. Nothing ties "fromJSON" or the list methods to a signature other than the strings at each call site. The QEL parameter factory and program are already moving to a Classes bindings object with named call members, so this class should match them.

I'm replacing the string parameter with small private enums. Predicate covers FromJson, IsTarget and IsPredictor, and SeriesList covers Targets and Predictors. Each value maps to a binding in c->targetMap. A free string would still let any name through, while the enums limit the choice to the bound methods. Both calls return false when there is no object or no bindings, and the predicate also returns false when the string can't be made or the Java call fails. The constructor and every caller in the .cpp need updating. Tests should cover a null object, and a predicate call that throws must leave answer false.